The extended combo box handlers for delete, insert, set-selection and set-item each free their posted request block by hand after the work is done. They check wParam and then call a type-specific free function. The list control handlers use the same pattern. Each handler can get the wrong free function or miss the free on some path, and a new handler has to repeat the same bookkeeping. The wanted result is that a handler which receives an owned request block always frees it once, with the matching function, whatever path it leaves by. The return values to senders must stay as they are now.

Today every handler in CComboBoxEx2 casts lParam to the block type and computes its result. It then frees the block if wParam is nonzero, using WoxFreeIndex for the int32_t index messages and WoxFreeComboItem for the COMBOBOXEXITEM ones. OnCbExInsertItemEx also carries an nResult variable through a nested if, only so it can reach the free at the bottom. The free functions take an LPARAM, so nothing checks that the block and the free function match. An early return, or an exception thrown from InsertItem or SetItem, skips the free.

The header already says an owned block belongs to the receiving control, and a scoped owner fits that. I will hold lParam in a CControlRequest<T> built from wParam and lParam. Its destructor frees the block when wParam is nonzero, through a WoxFreeRequest overload chosen by T. The overloads ignore a null pointer, which the old free functions also did. Overloading on the pointer type means the right free function is chosen by the compiler.

The class is non-copyable, so a block cannot be freed twice. The handlers can then use plain early returns. Insert returns -1 when there is no block, and otherwise copies the item, replaces an iItem of -1 with GetCount(), and inserts it. The results stay the same: delete answers CB_ERR without a block, set-item answers 0, and set-selection answers 1 on every path.

The CListCtrlEx handlers need the same conversion. The post helpers need to free undelivered blocks through the new overloads. A test should post each message with wParam 1 and check the block is freed exactly once, including the null-lParam paths. It should also check that wParam 0 leaves the block with the sender, and that the return values are unchanged.